Receiving a file over the TCP file channel costs far more CPU than it should. Each arrival is copied into the frame cutter's buffer, which is cleared and allocated again, and every large good block (tens of kilobytes) is checked in many small CRC pieces, about a thousand calls for a 60 kB block. The file channel should be able to check a good frame with a single CRC pass and take arrivals straight into the cutter's buffer without an extra copy. A stream of junk, such as heads that claim long lengths, must still cost work linear in its size.

Today `crcOf` computes a stretch directly only when it is at most `kDirectCrcBytes` (128) long. Anything longer goes through `prefixCrc`, which builds checkpoints `kCheckpointBytes` at a time and combines two prefix CRCs. That design keeps resynchronisation cheap: when a junk byte looks like a head claiming 20 KB or 64 KB, checking each candidate head does not rescan the whole claimed length. For a clean stream of large good frames, though, it means one crc32 call per 64 bytes instead of one per frame. On the arrival side, `append` takes a QByteArray that the caller has already read. `compact` then calls `buffer_.clear()` whenever everything has been consumed, so the next arrival allocates again.

I can't make direct CRCs unconditional. The existing `LongLengthJunkCostsLinearWorkAndFewLines` test exists because a direct CRC per head would go quadratic. So I'll add an opt-in constructor flag, defaulting to off so current users keep their behaviour, and bound what direct checks may waste. When a direct check fails, `goodFrameAt` adds its length to `directWaste_`. `crcOf` takes the direct path only while the waste plus the new length stays within a credit. That credit is the bytes cut so far, `appended_ - size()`, plus `kMaxFrameSize`. Once junk has used up that allowance, the prefix CRCs take over again, so total CRC work remains linear. For that accounting to be correct, `crcOf` must report whether its last answer was direct (`lastDirect_`, reset on each call), and `take` must test heads through `goodFrameAt` rather than calling `crcOf` itself. Otherwise failed direct checks in the main loop would go uncounted. The drop note still needs the carried CRC, so `take` computes it there only on failure.

I want all crc32 calls to go through one helper, `countedCrc`, which counts both bytes and calls. The existing `crcBytesComputed` keeps its meaning, and a new `crcCallsMade` lets a test pin "one call per good frame". The small-stretch path used `frameCrc32`. I'm replacing it with `countedCrc` seeded with 0, which I expect gives the same value, but I should confirm that `frameCrc32` is plain crc32 from zero. A length below 1 returns 0 without calling crc32. That is the CRC of nothing, and it keeps zero-length stretches out of the call count.

For arrivals, I'll split `append` into `prepareAppend(most)` and `finishAppend(count)`. The first reserves and resizes room at the end and hands out a pointer. The second trims whatever the read did not fill, using `pendingRoom_`, and adds to `appended_`. A template `appendRead` wraps the pair around a read callback and treats a result below 1 as nothing. `append(const char*, int)` becomes a memcpy through the same path, and the QByteArray overload forwards to it. In `compact`, when everything is consumed I'll `resize(0)` so the room is kept, but only while capacity is at most `kKeptRoomBytes`. A flood's large buffer should still be released with `clear()`.

The file channel's reader probably has to construct its cutter with the flag on and read the socket through `appendRead`. I still need to look at that caller and at how it sizes `most`.

For tests, I'll extend the long-length junk test with direct-CRC variants under the same linear-work and line-count limits. I'll add a test that feeds forty frames in random pieces up to 9000 bytes. Payloads run from about 21 kB up to 60 kB, and some are empty. The test expects every frame out whole and exactly 40 crc32 calls. The empty payloads check that a 4-byte stretch still takes one call.